FV value tables are only tested for rules in a description. Rules applied inside a tree node, and the sub-rules they pull in through SB, should look values up in their tables the same way, including the duplicate-key and no-match cases. Add a tree case that pins this.

The tree cases cover bytes, hex and the shared budgets, but none uses an FV table. The evaluation tests now spell out the lookup semantics in detail: the first duplicate in document order wins, a miss leaves the value and type alone, and an empty table never matches. Tree records probably go through the same rule evaluation. Still, nothing checks that a tree's rules, or the sub-rules reached through SB, carry their tables. A regression in how the tree path builds or applies rules could drop lookups silently.

I'll add one row to kTrees rather than a separate suite, so it runs with the other tree cases. I'll use split_node with a marker of 70, lengthPos 1 and a record limit. The input holds two records. In the first, the k value is 01 and its table lists 01 twice ("one" before "uno"), so k should report "one". In the second, k is 03, which misses, so it stays "03". The sub-rule c carries its own table: 0A becomes "ten" and 0C stays "0C". The expected output should pin each of these.